The ResizeGatesRun test fixture sets the global application path to its temporary folder and never puts it back. Later tests then start with a path that points at a deleted folder. Each test should leave the program path as it found it, so tests stay independent and do not depend on run order.

Right now SetUp calls App::SetPath(tmp.Path()) and nothing restores the old value. When the fixture is destroyed, TempFolder removes the folder, but App::Path() still points at it. Other test files patch over the same problem by hand, saving the old path or resetting it to current_path() at the end of a test. That hand-written reset is skipped when an ASSERT fails partway through. I want the global restored on every exit path, so an RAII guard from ScopedState.h, ScopedAppPath, is the way to go.

The guard has to be created in SetUp, not in the member-initialiser list, because ResetAppState() runs first. I'll hold it in a std::optional<ScopedAppPath> member and emplace it in SetUp. I'll declare it after tmp so it is destroyed before the folder is removed. That way the path is restored while the folder still exists.

I should also check whether TearDown's ResetAppState touches the path. In any case the guard's restore then runs last, during member destruction. A useful test is to confirm that App::Path() after the fixture equals the value it had before.